Saves and other player files always go into the game's base directory. When that directory can't be written to, for example a system-wide install, saving fails. Player files should go to a per-player folder once one has been chosen, and to the base directory before that.

Today PathOf takes only home and joins the name onto it. If home is still empty, because launch hasn't set it yet, it falls back to ".", never the root. WriteFile and ReadFile both route through it, so every file lands beside the game. The system layer now has PlayerFilesDir_Sys, which picks the game folder when it can be written and searched, and otherwise an XDG data folder. It also creates that folder lazily on the first write. What's still missing is a way for the core to use that choice. I'll give PathOf a savedir buffer that Begin fills in. A non-empty savedir wins, and until then the old home-or-"." rule stands.

Both buffers are fixed char arrays read with strnlen. That way an unterminated array never runs past N. The template needs savedir and home to have the same N, so the savedir member has to be declared with home's size. Reads go through the same path, so saves written to savedir are found again. A test should pin down that an empty savedir reproduces the old paths and that a set one is used.